The main window's logic reaches the real window through two routes. Caption, tab labels, which page shows and graying the Save and Save As menu entries go through their own site hooks. Everything else goes through the ordinary control access. The Save entries are also found by menu position, which is fragile. On confirmed exit, the logic looks for a top-level window captioned "Tallyboard" and closes it. I want all of this to go through the same control access the rest of the logic uses. The site should keep only what is truly window-level, and exit should end the program without searching for a window by its title.

Today Display_Set calls m_site.SetCaption at init and again whenever the file commands rename the settings file. It calls InsertTab once per tab row and ShowPage both for the first page and on every tab change. It calls GrayMenuItem with kDrivesMenu and the fixed positions kSavePosition and kSaveAsPosition, and on exit it calls CloseWindowByCaption(kSelectionWindowCaption) before EndDialog(kIdOk). Each of these hooks is a small wx method in CMainWindow that does what the control layer could already do by id: set a title, fill a notebook, show or hide a panel, disable a menu item. The result is two fakes in the tests, CFakeMainWindow recording captions, tabs and shown pages and CFakeControls recording everything else, and two ways to express one kind of thing.

I want the caption to become text on kMainDialog, the tab labels to become the items of kTabControl, and the page windows to be shown or hidden as controls whose id is their dialog id. The Save entries should be disabled by id like any other control. For pages to be addressable this way, LoadPage has to give each panel the dialog id it was loaded for. The main window's control access also needs a way to map menu-item ids, which CMainWindow's constructor will set through m_menuItemId = MenuId. Whether the wx control access then handles frame title, notebook items, panel show/raise and menu enabling the way the removed hooks did still needs a look. The removed ShowPage also raised the panel, and that behaviour must not be lost.

I can keep the site interface and only tidy it, but that leaves the duplication in place. I can also move everything, including page creation, into controls. CreatePage, however, returns parts that wrap a new window's own controls and UI, and EndDialog and ShowConnectionProblem are truly window-level, so those three stay on the site. The tab labels are gathered into one list and set once rather than inserted one at a time. When there are no tabs, as for VF510 or an unknown model, the control is not touched at all.

The exit path is the riskier part. Finding the selection window by its caption depends on a literal title and on wxTopLevelWindows order. Ending the main window with kIdOk should be enough, since the new comment says OK ends the program and Cancel returns to the selection. I will still check that the caller really tears the selection down on that result. The GUI test should therefore assert that the selection has stopped running only after the main window's run has returned, not inside the callback.

In the fake, CreatePage should hide the page in the main controls, just as LoadPage hides the real panel. ShownPages then walks the created page UIs and asks the fake controls which are shown, so pages never made cannot appear. The test fixture's controls become a reference to site.m_controls, so the logic and the assertions see one fake.

The tests should pin down a few things: the caption text after init, after save, after save as and after open, and the unchanged caption after the commands that do nothing. They should cover tab labels for VF730, VF620 and the tabless cases, and that only the first tab's page, or the single page, is shown. For VF510 the Save and Save As items must be disabled. On confirmed exit the only site event must be "end 1".